The analysis header still includes Allegro and declares the drawing and interactive parts next to the pure calculations: the screens, the graph functions returning BITMAP*, and the export variants that ask for input. Anything that only wants the numbers, such as a test or the report code, has to pull in Allegro and a windowing build. The analysis interface should describe only window-free calculations and the publishing of results, with screens and graphs declared elsewhere. The screen and the report should also both be able to get the wording of why a biometric fit failed.

Right now this header opens with `#include <allegro.h>`. It mixes two kinds of declarations. The first are the pure calcula_* functions and their result structs, plus publica_* and helpers like frecuencias_relativas, estimacion_valida and waldford. The second are the screens (calculo_frecuencias, datos_medios, calculo_poblacional, densidad_de_poblacion, relaciones_biometricas, menu_crecimiento, von_bertalanffy, ajuste_polinomial), the grafico_* functions that return a new BITMAP, and the _devuelve export variants, some of which prompt the user (pide_linf_exporta, von_bertalanffy_devuelve in mode 2, densidad_biomasa_devuelve). The file's own opening comment already says the calcula_* functions need no window. But because of this header, every translation unit that includes it depends on Allegro, and a calculation test can't be built without it.

The fix is to make this header declare only the window-free side. I'll drop the Allegro include and every declaration that involves BITMAP or drawing. Those move to a header under src/pantallas, where the screens and graphs will live, and the opening comment should point there. Deleting the screens outright isn't an option because the program still needs them. Keeping them behind a preprocessor switch would leave the coupling in one file and make the header harder to read. A clean split matches the pattern the code already follows: calculate into a struct, then publish or draw from it.

Not everything named _devuelve goes. calculo_poblacional_devuelve and Calculo_R_N only take and fill plain arrays, so they stay. So do the reach globals Suptramo, Voltramo and mltramo, and the RANURAS / clases_acotadas conventions. densidad_biomasa_devuelve is only the measure menu, which is interactive, so it moves with the screens. pide_linf_exporta also moves, because it draws a page and waits for keys.

One piece of logic sits awkwardly between the two sides. biometria_muestra carries a causa so the screen can explain why there is no fit. The text for each causa is probably built inside the biometric screen code today. Once that code moves, both the screen and the report export need the same wording. So I'll add a plain motivo_biometria(int causa) here. It returns the second line of the red message (the one ending in "...>"), or "" when the fit exists. It involves no drawing, so it fits with the calculations, and the two callers can't drift apart.

Elsewhere, the analysis sources lose their drawing code, and the new pantallas header declares the moved functions with the same signatures and includes Allegro itself. Every file that calls a screen or a grafico_* function will need that header added. That probably includes the main menu and the report export, but each caller still needs checking. The build rules for the analysis objects should then no longer need Allegro. Any source that picked up Allegro types only through this header will have to include it directly.

For tests, the key check is that a unit including only this header compiles and links without Allegro, and that calcula_medias, calcula_biometria, calcula_bertalanffy and calcula_polinomio give the same results as before. motivo_biometria should return "" for causa 0 and a non-empty line for each cause a failed fit can report. Ideally the tests also confirm that the screen and the export show that same text for the same sample.